Ticket thread messages wrap differently from every other wrapping text in the app. A message splits into lines only at line feeds, so a carriage return alone, a line separator or a paragraph separator in a body does not start a new line. A plus or minus sign in front of an amount such as +$50 or -€12.50 can also be left at the end of one line while the figure moves to the next. Messages should break lines and keep signs with their figures exactly as other wrapped text does. The row height the thread measures should still match the lines it lays out.

Today layOut splits the body on '\n' only and wraps each paragraph with its own QTextLayout, using WrapAtWordBoundaryOrAnywhere. The width of each line comes from naturalTextWidth. The cheap measure in count also splits on u'\n' and builds a MeasuredParagraph from each raw paragraph. The fallback path there splits on u'\n' too. None of these steps sees CR, U+2028 or U+2029 as a break, and nothing keeps a leading sign glued to a currency sign. The TextLines helpers already handle both of these for other text. The thread simply does not use them.

I don't want to give the thread's private QTextLayout loop its own rules for breaks and signs. I'd rather make the paragraph splitter in TextLines public as TextLines::paragraphs, since it treats a CR LF pair as one break. Then layOut can use it along with TextLines::wrap. With that, the thread and every other wrapped text share one definition of a line. wrap returns strings instead of QTextLines, so I need another way to get the widest line. I'll take ceil of QFontMetricsF::horizontalAdvance for each line, which is close to the old natural width. The final clamp of widest to the range 1 to width stays as it is. So does the rule that an empty paragraph becomes an empty line.

The measure has to agree with the layout, or rows will get the wrong height. count must therefore split with TextLines::paragraphs in both places: when it builds cached.paragraphs and when it falls back to the full layout. The measured text should be TextLines::figuresJoined of each paragraph, so that the sign-plus-figure joining is part of what gets measured. The intent is that a paragraph with a joined sign leaves the count to layOut rather than to a measure that would disagree with it. I should check that figuresJoined does this without the joiner leaking into the laid-out lines. Since the fallback in count splits the original body, its paragraph indices have to line up with the cached ones. They should, because both paths now use the same splitter on the same isolatedRun(body).

A test should add a text that has signs before $ and € and every kind of break. It should lay that text out at every width from 40 to 700. At each width it checks that no trimmed line ends with '+' or '-' and that no line contains U+2060. It also checks that there are at least five lines and that "fifth" is last. At width 2000 the lines must be exactly the five written ones. The existing test that compares measured and laid line counts over kTexts will then also cover this new text.